When the app refreshes and detects an MXIC flash behind a bridge, the opcode setup request (FF 04 0F) has to go out for the right parts only. It should be sent only for the MXIC IDs that need it, C2 22 10, C2 22 11 and C2 22 13. Its payload has to match the bridge family and firmware revision. Bridges that handle this themselves, or whose firmware cannot take it, must get nothing. Sending the wrong table, or leaving a needed one out, can misconfigure erase and program on those chips. The whole matrix should be covered by a test.

Refresh already reports FlashVendorCode 5 for these MXIC parts. The open question is when the FF 04 0F request should follow and which payload it carries. There are two payloads. The "wide" one is C7 D8 02 20 00 20 followed by zeros. The "narrow" one is C7 D8 02 20 08 followed by zeros. I need to check the detection path to see how it decides today. It probably keys on the vendor byte alone or on the family alone, and that leaves C2 20 13 or C2 22 12 handled wrongly.

The rule I want has two parts. First, the device ID must be one of the wide ones: C2 22 10, 22 11 or 22 13. C2 22 12 and C2 20 13 must be skipped even though they are MXIC. Second, the bridge decides the form. The buffer family without buffer commands gets the wide payload, and the same family with bufferCommands enabled gets nothing. Families 13 and 27 get the wide payload. Family 12 gets the narrow payload only at revision 5 and nothing below it, and family 9 never gets it. I would rather make this one explicit decision on family, revision and buffer-command support than scatter version checks. The existing buffer-option logic already branches on bufferCommands, so this should sit beside it and not duplicate the capability test.

Edge cases are exact ID matching on all three bytes, the revision boundary at 5 for family 12, and making sure the request is sent once, not repeated on each probe step. That last point matters because the test compares the full list of FF 04 0F requests.

The test should be table-driven. Each case builds an EmulatedApp with an MXIC 512 preset whose jedec field is overridden, runs RefreshBtnClick, and checks vendor code 5. It then compares app.log.Starting({0xFF, 0x04, 0x0F}) against the expected list: one wide request, one narrow request, or empty. The configs come from Qvs812WithVersion(2, "1201"), with and without bufferCommands, and from FamilyConfig for families 13, 27, 12 (with and without revision 5) and 9. With SCOPED_TRACE on each case, a failure names the case's description string.